The test that checks accounts logged in at once are marked online in skypes.conf is flaky. It reads the file a single time, right after the accounts report online. Sometimes it reads while the file is being rewritten and sees an empty or partial file, so it fails. It should pass reliably without weakening what it checks.

Right now the test checks each account's in-memory record and then reads config.path() + "/skypes.conf" once. It expects every name to appear as a block ending in status=online. The file is rewritten in place under its lock, so the writer truncates it and then writes. Our reader doesn't take that lock. If it lands between the truncation and the write, it sees nothing, or too little, and the test fails. The record being online probably doesn't mean the file write has finished either.

I'd rather not make the test take the same lock or change how the file is written, since the test only needs to observe the outcome. So I'll poll instead. A small predicate checks that every name's exact block is present, and I re-read the file every 10 ms for up to 500 tries until it passes. The exact text stays as strict as before. The final EXPECT_TRUE prints the last read on failure, so a real regression still shows what the file held. This needs `<thread>` and `<chrono>` for the sleep.